The sales window has no way to send a sale to the fiscal device. A cashier cannot issue a fiscal receipt for a saved sale, and nothing on screen shows whether the open document has already been registered. The sales window should register cash sales with the fiscal device when they are saved. It should also offer a save-menu command to issue a fiscal receipt for the current document on demand. The header should show the document's fiscal status, and a sale that is still missing its receipt ("без фискален бон") should stand out in red so it is not missed.

Right now CSellDlg builds its SellForm from the database, prompter, settings and clock, registers the cash-register save group, and starts the form. Nothing in it knows about a fiscal device. The header shows only the caption, date, number and related fields. The save menu offers printing of the original and the copy, and nothing more. Meanwhile the rest of the program is gaining fiscal support: the main frame builds a FiscalRegister over a QtHttpTransport for device setup, X/Z reports and deposits, and the document browser gains a fiscal receipt column. The sales window is where receipts actually have to be issued, so it needs its own register.

The main frame creates a transport and register on the stack for each command. I can't do that here, because the form has to hold onto the register for as long as the window is open, so that saving a cash sale can reach the device. The dialog should therefore own both objects through unique_ptr members, m_transport and m_fiscal, and hand the form a raw pointer through SetFiscalRegister. Member order matters. The transport has to be constructed before the register, which keeps a reference to it, and both have to come before m_form. I'll declare them in that order in the header so the initializer list is correct. Since the header only forward-declares FiscalRegister and QtHttpTransport, the destructor must be declared there and defaulted in the .cpp, where the full types are visible. Otherwise unique_ptr cannot delete them.

For issuing a receipt by hand, I'll add an entry "Издаване на фискален бон ..." to the save menu after a separator. It calls a new private slot, IssueFiscalReceipt. The slot runs m_form.IssueFiscalReceipt() inside a scoped WaitCursor, because talking to the device over HTTP can block for a while. Afterwards it calls Show() so the header picks up the new state. The cursor scope closes before the redraw.

For the status display, a new bold QLabel, m_fiscalMark, goes in the first header row right after the caption. Show() fills it from m_form.FiscalMark(). When the text is exactly "без фискален бон", the label turns dark red; in every other case the style sheet is cleared. The browser column uses the same string, which keeps the wording consistent. Clearing the style matters, because once a receipt is issued the label must go back to normal colour and not stay red. An empty mark, for non-cash documents or when no fiscal data exists, simply shows nothing. I expect the form to return an empty string in those cases, but SellForm still needs checking to confirm it.

FiscalRegister needs a small change too. Its device settings are loaded once at construction, but this register now lives as long as the window, and the device dialog can change the settings in the meantime. So the register should keep the settings and re-read the device through Device() when it builds a request in Deposit and Withdraw.

For tests, a stubbed HttpTransport would let me show several things. A saved cash sale reaches the register through the form. IssueFiscalReceipt changes the mark from "без фискален бон" to the receipt number. The label colour follows the mark both ways. Destroying the dialog with the forward-declared members compiles and frees them cleanly.